Several source and test files in the HeaderDTC control code break the project's formatting rules. Some lines run past the configured column limit, and a few short one-line function bodies don't match the style the formatter produces. I want these files brought into line with the formatter's output so that a format check comes back clean and future edits don't pick up unrelated whitespace churn. Nothing may change in behaviour, test expectations or string contents. This is a layout-only cleanup.

In this test file, a few EXPECT_EQ calls sit on one very long line. The check on CriteriaTypes(ProviderKind::EAI).Keys() against the "Other"/"Lookup Order" vector is one. So are the TypeLibraryDescribesTheProperties checks on the DRAVLinkToFields, NrOfSelectedEAILinkedFields and NrOfLinkedDRAVFields descriptions. The same kind of drift probably exists in the other files touched alongside this one. The HeaderDTC constructor's Click.Connect lambda, the one-line PrepareDRAVTab/PrepareEAITab bodies, PropertyTable::SetScriptCount, and the sample-configuration helpers all need the formatter's layout.

I'll run the project's formatter over these files rather than re-wrap by hand. Hand wrapping tends to disagree with the tool on small things like where it breaks after the first argument or how it aligns a continuation. The next automated pass would then just undo it. Where the tool joins a line instead of splitting it, as with the DataProvider ComboText lambda, I'll accept that too so the output stays stable. I won't choose the column limit myself. It comes from the existing configuration.

The risk is in the string literals. The description strings are compared exactly against HeaderDTC::PublicProperties(), and a split or merged literal would change the expected text. So I'll check that only the argument lists are wrapped and every literal keeps its text. The error message in DuplicateMapKeysStopTheLoadAtTheSecondEntry already uses adjacent literals, and its concatenated value has to stay identical. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.